Several test sources, including the inspect-command test that checks listing POIs with their addresses, no longer match what the project's formatter produces. Some lines run past the column limit, and some initialisers are hand-aligned in a layout the formatter would rewrite. Running the formatter therefore churns these files. Bring them into line with the formatter's output without changing what any test checks.

In `ListsPOIsOnlyWhenAsked`, the statement that builds `bytes` from `writer.data(...)` with the "Halt" and "Läden" categories does not fit on one line even counting "ä" as one character: it is 101 characters long. It probably goes over the limit, perhaps because "ä" takes two bytes. The `address` JSON object is aligned by hand into three columns with padding spaces, and the formatter will not keep that. I'll let the formatter wrap the `writer.data` call after `auto bytes =` and put each address field (street, city, region, postalCode, country) on its own line. This is a layout-only change: the keys, values and their order stay exactly as they are, so the `expected` JSON and the assertions are untouched.

Hand-tuning the alignment again would drift on the next edit, so I'm taking the formatter's output as it is. The same pass also touches the address-field table and the writer and round-trip tests. No new test is needed. The existing inspect test must still pass as before, and running the formatter again over these files should leave them unchanged.